Two kinds of graph can be built or saved today that do not behave as written. A node can be given a name of any length in the editor, but the loader silently cuts long names. A saved graph can then come back with different names, or with names that clash. Connections can also form a chain of nodes, each feeding the next, that is deeper than evaluation goes, and the far end then quietly acts as unconnected. Editing and loading should refuse both cases alike, with a message that says why, so that every graph that is accepted behaves as it reads.

Right now `freeNodeName` accepts any name that is not empty, has no control characters and is not already used in the graph. Length is not checked. The graph reader reads texts into a fixed buffer of `kMaxNameBytes` (4096) and keeps whatever fits. It only checks that a name is not empty, not the editor's rule for control characters. `canConnect` refuses a different editor, types that do not convert, and cycles. It does not look at depth, but evaluation stops past `kMaxEvaluationDepth` (256) and treats deeper inputs as unconnected. So the editor, the file format and evaluation each follow their own limits.

For names, I want one rule that both the editor and the loader call. I'll move the empty and control-character checks out of the anonymous `freeNodeName` into a static `NodeSystem::validNodeName` and add a byte limit, `kMaxNodeNameBytes`, set to 4095, to the header next to the other limits. `freeNodeName` keeps only the duplicate check after calling it. The reader's `readNode` then calls the same function instead of its own empty check. Its text buffer has to become large enough to tell "exactly at the limit" apart from "longer", and a longer name must fail with its own message rather than be cut. That work is in the reader. Here I only have to make sure the error texts name the limit and the actual size.

For chains, fixing this at evaluation time is not possible without letting recursion run unbounded, so the limit has to hold when a connection is made. The connection adds a path through output node → input node. The longest chain it creates is the longest chain ending at the output's node plus the longest chain starting at the input's node. Both counts include their own end node, so the sum is exactly the number of nodes in the chain. If that sum exceeds `kMaxEvaluationDepth`, I refuse. Replacing an input's earlier connection does not distort this, because the downstream walk from the input's node only follows outputs. When `input->node` is null the input belongs to the root, and I skip the check there.

`chainLength` must not recurse, because a graph may hold up to `kMaxGraphNodes` nodes and a recursive walk could exhaust the stack. I'll use an explicit stack with a map of lengths. On its first visit a node is entered with 0 and its unmeasured neighbours are pushed. On its second visit it takes the longest neighbour length plus one. A node met again after it has been measured (a value above 0) is skipped, so diamond-shaped graphs are measured once per node. Cycles cannot exist, because the cycle check runs first in `canConnect`. I cap each value at `kMaxEvaluationDepth + 1` so counts stop growing once they are past the limit. That keeps the sum well within range of an `int`.

The header comments for `connect` and `canConnect` need updating to mention the chain limit, and the comment at the top of the file reader should list chains and the name limit. The reader probably goes through `canConnect` for each connection, but that needs checking.

Tests should cover the following:
- A name of exactly 4095 bytes is accepted by both renaming and loading, and a name of 4096 bytes is refused by both, never cut.
- A chain of 256 nodes connects, and the connection that would make it 257 is refused with a message.
- Joining two chains in the middle counts both halves.
- Connections to root inputs are unaffected.
- A long linear graph and a wide diamond lattice measure correctly without deep recursion.